The `render` command is fragile and unhelpful when things go wrong. If `--output` names the same file as the input, the subcode file gets overwritten with a bitmap. A write that fails halfway can leave a broken or emptied picture where a good one was. Read and write errors give no reason. An `--at` time such as `00:99:99` is quietly clamped. I want `render` to refuse an output that is also its input, to never leave a half-written picture, to give the cause in every error, and to say when `--at` was read as a different time.

Today `RunRender` parses `--at` with its own `ParseMsf`. That checks for eight characters with colons at positions 2 and 5, then reads the value through `TMsfField`, which caps the seconds and frames without saying so. `--size` goes through a local `ParseSize`. The input size comes from `std::filesystem::file_size`, and the format from `FormatFromOption`. `DecodeFile` returns a bare bool, so a failed open or read becomes "cannot read" with no reason. A read that stops short while the stream is not bad counts as success, so a file that shrinks mid-read renders quietly. Finally the bitmap is written straight into an `std::ofstream` opened with truncation, and any failure ends as "cannot write" with nothing more.

Two problems follow from that last step. Nothing stops `--output` from naming the input, and the truncating open happens after decoding, so the subcode file is replaced by a bitmap. Any failure while writing also leaves a truncated file behind, even when a good picture was there before. So I want `CheckOutputsAreNotInputs` to run before anything is opened. I also want the picture drawn into an `std::ostringstream` and handed to `WriteFileAtomically`, so the old file stays until the new one is complete. That split has a second benefit. A failure in `SaveBitmap` or `SaveBitmapScaled` gets its own message about drawing the screen, and the write error comes back as an `IoStatus` with its reason.

For the inputs, the other commands are moving onto shared parsers in `cli/values.h`, such as the origin and sg-address parsing. Keeping private copies here would let the rules drift apart. `ParseMsfValue` tells me when the value was capped, so I can print a note with the `MsfText` reading. The note is skipped under `--quiet`, and the usage error says two digits each. `ParseSizeValue` with `kMaxRenderSide` replaces `ParseSize`. The casts to `std::uint16_t` stay safe because both sides are bounded by 4096. `OpenSubcodeInput` replaces the hand-made size and format lookup and gives me the format and sector count together. I should check that its usage errors still name `render`, since I pass the command name in.

`DecodeFile` should return `IoStatus`. A failed open, and a bad stream after a short read, go through `FromErrno` with the path. A short read on a healthy stream becomes its own failure saying the file ended early, rather than a silent success. `errno` after an `ifstream` failure is not promised by the standard. It is probably meaningful on this platform, but I should see what `FromErrno` prints when it is zero.

The order of checks matters. The outputs-are-not-inputs check comes first. Opening the input comes next, so a missing file is reported before any complaint about the output. `CheckOutput` with `--force` stays last, as it is now. The warning about rendering past the last sector still uses the sector count, now taken from the source.

Tests should cover these cases:
- `--output` equal to the input is refused, and the input's bytes are unchanged.
- `--at 00:99:99` renders and prints the note, and `--quiet` suppresses it.
- A malformed `--at` or `--size` gives the usage messages.
- Writing into an unwritable place fails with a reason and leaves any existing output intact.
- A normal and a scaled render still produce the same bitmaps as before.